The starter program test does more than check the startup sequence. It also decodes the inspector's screenshot with the skin compiler's PNG reader and samples one pixel of the main form's background colour. That ties a shell test to a build tool and to the shipped theme. I want the test limited to its own job: splash, main form geometry, and an idle loop.

Today, after confirming that one form is shown at 0,0 with size 480×640, the test reads `session.screenshot_file()` through `skinc::read_png`. It checks the image size, then compares the pixel at row 150, column 240 against #F3F4F6 at 5/6/5-bit precision. That check depends on three things: the PNG converter, the screenshot path, and the current background colour of the shipped main form. None of these is what the test is named for. A theme tweak or a change in the converter would fail a test about startup order and sleeping. Rendering colours are probably better covered by rendering or skin tests, though I still need to confirm one exists before relying on it.

I am dropping the whole image block and the `png_convert.h` include rather than loosening the tolerance, because a looser colour check would still keep the coupling. The form's rectangle assertion stays, so the 480×640 geometry is still pinned. So do the `interface_thread_waits` checks that the loop sleeps. I also need to confirm the test target no longer needs to link the PNG code for other tests in the file.